The tray's dbusmenu EventGroup handler always replies with success and lists each unknown id in its error array, even when none of the ids in the group exists. dbusmenu expects the whole call to fail in that case. Panels need the proper error reply to handle stale menus correctly.

Right now EventGroup walks the events, sorts known item ids into `accepted`, and adds unknown ids to the `errors` builder. It then always returns `(ai)` and dispatches the accepted events to `tray->menu_event`. When every id is unknown, the panel still gets a successful reply with a full error array. dbusmenu says that case should be a method error. I only want to fail when `accepted` is empty and the event array has at least one child. An empty group is not a group of unknown ids, so it keeps its success reply. When I return early I have to clear the `errors` builder, or it leaks. The error I send is G_DBUS_ERROR_INVALID_ARGS with a short message. Nothing gets dispatched on that path.

Mixed groups behave as before: the known ids are dispatched and the unknown ones are reported in the array. The test should pin two things. First, a mixed group returns exactly one error entry and the known ids still reach the handlers. Second, a group made only of unknown id 42 produces no return value. The recorded menu ids should not change after the failing call.